Three benchmark programs each carry their own copy of a small helper that makes a private temporary folder for a run and deletes it afterwards. In the lock benchmark, the ping benchmark and the configuration benchmark, the copies differ only in the folder name prefix, in how they report a failure to create the folder, and in whether the path is a field or an accessor. Keeping near-identical copies in sync is tedious, and they have already drifted apart. One shared helper should serve all three. Each benchmark should keep its own recognisable folder prefix.

Today the lock benchmark defines a `BenchFolder` class. It builds a pattern under `std::filesystem::temp_directory_path()` with the prefix "kdblockbench-XXXXXX", calls `mkdtemp`, and throws `std::runtime_error` if that fails. The path is exposed through a `Path()` accessor, and `remove_all` runs in the destructor with errors ignored. The ping and configuration benchmarks each have a struct of the same name that does the same thing with their own prefix. Those versions call `abort()` on failure and expose a public `path` field. The cause is simply that each benchmark file grew its own copy.

I'll move a single `BenchFolder` into a shared header that sits beside the benchmarks and include it in each file. It takes the name prefix as a constructor argument, so the call sites become `BenchFolder folder{"kdblockbench"}`, `{"kdbpingbench"}` and `{"kdbconfigbench"}`. The folders stay recognisable per benchmark. The helper probably appends the "-XXXXXX" template itself, as all three copies did. I'm following the struct form with a public `path` member because two of the three copies already use it and it is the lightest to read. So in the lock benchmark every `folder.Path()` becomes `folder.path`. That covers `BM_TableWriteLockUnlock`, `BM_TableSharedLockUnlock`, `BM_RowLockUnlock` (including the `row_file` concatenation) and `BM_BareOFDLockUnlock`.

I could also have given the shared helper a default prefix, but then the runs could no longer be told apart by folder name, so the prefix stays explicit. Failure handling has to become one policy in the header. Either throwing or aborting ends a benchmark run, so which one the header picks matters little, but I need to choose it deliberately. The lock benchmark's behaviour on a failed `mkdtemp` may change as a result. Once the local copies are gone, includes such as `<filesystem>`, `<stdexcept>` and whatever declares `mkdtemp` may no longer be needed in these files. That still needs a look so no stray or missing includes remain. The benchmark build target also has to find the new header, which probably needs checking in the build setup.

To check the change, each benchmark should build and run as before. Each run should create a folder under the system temp directory with its own prefix and remove it afterwards. The lock benchmarks should still find their lock and table files under `folder.path`.